When joined files contain free object numbers, the joined output keeps them as gaps. Its cross-reference table splits into several subsections, and null objects are padded in so the numbers reach the join's count. The output is larger than it needs to be, and a joined file read back reports an object count that includes those holes. Free numbers in either file should leave no trace: the output should number its objects 1..N with no gaps, in one table run, and /Size should match. A join of joins should number its objects the same way a single join of all the files would.

Right now the join keeps the first view's objects under their own numbers and moves each appended view's objects up by its offset. The offset is the running object count, and that count comes from each view's ObjectCount(). Free numbers in either file therefore become holes in the output. Finish writes the table as one subsection per run of numbers and sets /Size to ObjectCount() + 1. CloseNumbers writes a null under ObjectCount() when nothing was written there, so a file read back has the count the next view's offset was taken from. That padding exists only to keep a join of joins consistent with one join of all, and it bloats the file.

The cleaner rule is to keep the join's own numbering as it is, because offsets, links and MarkLink all depend on it. The writer then assigns output numbers 1..N in the order of those join numbers. To do that I first need the numbers each view actually writes. For a view that is the union of what its reader says is used and what the document changed, kept within 1..ObjectCount(). I hand that list, moved by the view's offset, to the writer as a plan before any object is written. The alternative would be to compact the numbers inside the join by shrinking offsets. That would ripple through every offset computation and through the list join's running output, so I would rather leave the join's numbers alone and compact only at the writer.

Ordering matters. The first view's objects name objects of the view appended to it: its page kids, outline and the links the merge wrote. When WriteFirst runs, those appended numbers must already have output numbers. So WriteFirst plans the first view and then the appended view, and WriteAppended plans the appended view only if that has not happened yet. That is why I keep the view appended last and an optional list of its numbers, reset on each Append. WriteAppended should refuse a view other than the one appended last, since the plan belongs to that view. CloseNumbers goes away, because a gap-free output read back already has the count a fresh join would give it. The list join's call to it goes too.

References need tightening. A reference to a number that is free in its file used to survive as long as it was within range. Under compaction it would now point at whatever object lands on that slot, or at nothing. So "a number the view does not have" grows to include free numbers, and those become null. For that, the first view's written numbers must be available to the list join, whose MoveReferences calls in KeepFirstObjects and Finish take them alongside the links. That is the reason for a FirstNumbers() accessor, valid once Start succeeded. Finish no longer sets /Size itself. The writer knows N, so it should set /Size, and the trailer comments need updating to match.

Edge cases: a free number in the middle of the first file, where a spare object above it must slide down and references to it must follow; free numbers at the end of the appended file, which used to force the null padding; a changed object number beyond the reader's used list, covered by the union; and the first view's strays beyond its count, which must still become null rather than name appended objects.

The test should build a first file with number 10 free and a spare object 11 referenced from the catalog, and a second file whose 9 and 10 are free. It should then check that the table starts with a single "0 20" subsection, that /Size is 20, and that objects 1..19 all exist. The catalog should now reference the spare as 10 and the form as 11, the second file's catalog should sit at 12 with its pages at 13, and reading the result back should give ObjectCount() 19 with 19 used numbers.